The C sources in this library do not follow the project's current formatting settings. Some lines run past the column limit now in force, and struct typedefs put their opening brace on the same line instead of the next one. This shows up as noise whenever someone runs the formatter on an unrelated edit, and it makes reviews harder to read. The extension-generation file and the files changed with it should be brought into line with the formatter's output. Behaviour must not change at all: every statement, call and table entry must compile to exactly what it does today.

This file builds X.509 extensions. A table, SUPPORTED_EXTENSIONS, is filled through a ROW macro, and a set of egenerate_* functions wrap extension_from_value, access_syntax or distribution_points. Right now many of those calls are written as one long line, or are wrapped at a wider column than the formatter now allows. For example, the calls in egenerate_auth_info_access, egenerate_crl_distr_points and egenerate_qc_statements pass the OID arrays and ARC_COUNT, then break only late in the argument list. The tokens typedef opens its brace on the same line. The other files changed with this one show the same two patterns: wrapping that is too wide, and struct braces placed in the same way.

The cause is probably not in the code itself. The formatter's settings now use a narrower column limit and want the brace after a struct on its own line, and the sources were never reformatted to match. So I run the formatter over these files and accept what it gives me, rather than rewrapping lines by hand. Hand edits would drift again the next time someone formats, and the whole point is that formatting a file should produce no diff.

One spot needs a look. The ROW macro is a single-line brace initializer. Under the new settings the formatter expands it into a multi-line body with trailing backslashes, and the braces go on their own lines. That looks odd for an initializer macro. One alternative is to wrap ROW in a formatter-off region to keep it on one line. I'd rather not scatter suppression comments around for a purely cosmetic case. The expanded form is still one aggregate initializer after preprocessing, so every SUPPORTED_EXTENSIONS entry keeps its text, type, arcs pointer and count computed from sizeof(arcs) / sizeof(arcs[0]). I also need to confirm that each backslash is the last character on its line, because trailing whitespace after one would break the macro.

The other edge cases are the places where wrapping moves around an expression. The conditional in extension_from_value, which maps the OBJECT_IDENTIFIER_set_arcs result to ERR_OK or ERR_PKIX_MEMORY, becomes a break after the assignment. The OCTET_STRING_fromBuf call in extension_of, with its fallback to an empty string, keeps its cast and its comparison with zero. The set_arcs call in egenerate_nonce keeps its != 0 test. None of these change precedence, because only whitespace moves. The declaration of egenerate_basic_constraints has to be rewrapped the same way in the header, so that the declaration and the definition still match when read side by side. The same applies to sign_bs_to_bytes, which has a header declaration and a source definition. In another file one stray blank line also goes away.

The request-info file and the helpers file are reformatted in the same pass, so that the whole module settles on one style at once. Otherwise the next person to touch a function there would pick up unrelated churn. I don't touch comments, names or logic in any of these files. If the formatter tries to reflow a comment in a way that changes its meaning, I check that by eye.

For verification, the best signal is that the build produces the same objects as before, or at least that it compiles without new warnings and the existing test suite passes unchanged. On top of that, running the formatter again in check mode should report no differences for these files. That check is what makes the change stick, and I'll probably want it in the CI lint step if it isn't there already. I don't need a new unit test, because nothing about extension encoding changes. If there is an existing test that round-trips ext_from_text for every SUPPORTED_EXTENSIONS row, it is the most direct guard against a mistake in the ROW macro.